Today, when the program is restarted, everything resets: the sound chosen for each row, its rate and volume, and the alarm are all lost. That includes a restart after a reboot, a crash or logging out. An alarm set for the morning does nothing if the computer restarted overnight. The app should remember the rows and the alarm across restarts. An alarm that fell due within the last hour while the program was not running should ring at once. One that fell due longer ago should stay off. Either outcome should be reported in one line on standard error.

Right now Program::StartUp builds the window, the rows, the AlarmClock and the ClockDisplay, and then goes straight on to the sleep timer menu and the rest. It reads nothing from disk. Follow() runs after events to bring the master volume, keep-awake, media keys and sleep timer sign in line with the rows and alarm, but nothing is ever written down. A restart therefore always comes up with default rows and the alarm off.

I'll give Program a SettingsKeeper owned through keeper_. It is built from a new Dependencies field, kept_file, which is an optional path. Machine() fills it with SettingsKeeper::UsersFile(), while tests can leave it empty so nothing is kept. Restoring has to happen after alarm_ and clock_ exist and before the first tick, so I call RestoreKeptSettings() right after the ClockDisplay is made. For each row from 1 to kRowCount it sets the sound chooser's text and the two sliders' values. The alarm restores itself through AlarmClock::Restore, which puts back the hour and minute and decides whether to re-enable, ring, or stay off. It returns an optional KeptAlarmTime.

I could have had Restore print its own message. I'd rather keep AlarmClock free of stdio, so Program reports the outcome in a small helper. It says nothing when there is no result or the alarm is still ahead. Otherwise it prints one of two lines, naming the set time as the first five characters of ClockStringOf for the kept hour and minute with zero seconds. Saving lives in Follow(), which already runs whenever the rows or alarm change. Calling keeper_->Keep(Kept()) there is simpler than hooking every control. Kept() gathers the alarm's own Kept() plus each row's text and values. I'm assuming the keeper avoids rewriting the file when nothing has changed, and that still needs a look.

The background option changes start-up. When the login starts the program, OpenMainWindow gets !background, so the window stays hidden. If after restoring there is no alarm left, meaning its state is kOff, there is nothing to wait for. In that case I keep the settings once, so the autostart entry is dropped, and return false so start-up ends. Normal starts always return true from this step. ShowMainWindow is added for a second launch or the media player's Raise, so a hidden window can be brought forward.

There are edge cases. A kept alarm that fell due exactly within the hour must ring immediately, with due_ set to the kept instant and not recomputed. A missed alarm must leave the fields showing the kept time but stay off. The background path with a missed alarm must exit, while one that rings keeps running. A kept file that is missing or unreadable should probably load defaults, and that is the keeper's job to confirm. Note that failing RestoreKeptSettings returns false from StartUp after the window and audio already exist. The caller's cleanup for that path needs a look.

Tests should pin down several things. Rows and alarm should round-trip through a temporary kept file across two Program lifetimes. An alarm kept as due a few minutes ago should be ringing right after StartUp, and one due hours ago should be off with its fields restored. Background mode with nothing set should make StartUp return false and leave the file updated. With no kept_file, start-up should still work with defaults.